Every content scan allocates fresh vectors for its per-group and per-pattern search bookkeeping. That is three heap allocations per file, even though ContentScanner already reuses its read buffer across files. Scanning many files should not allocate this state again each time. Results must stay the same.

Right now GroupSearch owns three vectors: open_ per group, firstPattern_ per group, and reportFrom_ per pattern. Its constructor sizes them from query.Groups() every time. ContentScanner::Scan builds a new GroupSearch for each file, so each scan allocates even though the scanner already keeps buffer_ and bufferSize_ between files. The fix is to keep the vectors in a small state struct held by ContentScanner as state_, and have GroupSearch hold references to them. Its constructor then resets them with open_.assign(size, false) and clears the other two before refilling them. The vectors keep their capacity, so later files usually allocate nothing.

Holding references is less tidy than owned members, so the constructor has to treat whatever the vectors held before as garbage. That matters most when the query changes between calls and has a different number of groups or patterns. The free ScanText has no scanner to borrow from, so it builds a local state and gives that to the search. A test should scan with one ContentScanner across files and across queries with different group counts, and check the matches are the same as with a fresh scanner.